The main-view model tests that import sample files break when TMPDIR is long. A sample-file variable keeps its file's path in a 126-letter field, so a test folder under a deep temporary directory yields a path that is cut short or refused. The import then creates fewer variables, or none. The tests currently dereference the looked-up variable without checking it, so the failure is a crash rather than a readable assertion. These tests should pass whatever TMPDIR is, and when a variable is missing they should fail cleanly on that line.

Today `MainViewModel` is a bare subclass of `ModelTest`. Its sample-file tests write `.sam` files into the fixture's folder through `Path(...)` and call `CreateVariablesFromSampleFile`. They then fetch variables with `Get_TSMObject(i, ObjRandomVariable)`, cast them to `TExtendedRandomVariable*` and read fields such as `samplePosition` and `distribution.u.sample.sampleFile` straight away. That folder probably sits under TMPDIR, and the variable's sample-file path has only 126 letters. On a machine with a long temporary root the stored path no longer names the file. The import then goes wrong and `Get_TSMObject` can return null, so the next dereference takes down the whole test binary instead of reporting one failure.

The fixture base apparently already has a `shortFolder_` switch. The window, run and report fixtures are being given it too. It makes the base create its folder somewhere short whatever TMPDIR is. I set it in the `MainViewModel` constructor, not in `SetUp`, so it is in place before the base builds the folder. I add a comment that names the 126-letter limit as the reason. The other way would be to shorten each file name or skip the tests when TMPDIR is long. The first does not help, because the folder is the long part. The second hides the coverage. A short folder fixes the cause once for every test in the fixture.

Second, each lookup gets an `ASSERT_NE(..., nullptr)` before it is used. That applies in `SampleFileVariables`, in `SampleFileBatchAsksForTheNames`, and in the loop of `SampleFileNamesChangedOnTheWayInAreSaid`. In that loop I bind the pointer to a local, check it, then compare `samplePosition` with `i`. The loop body therefore needs braces. In the same test the check on `Names(ObjRandomVariable)` becomes an `ASSERT_EQ`. If the six renamed variables are not all there, the per-index loop has no meaning and should not run.

One edge case: `ASSERT_*` returns only from the current function. That is enough here, because these lines sit directly in the test bodies. The existing `ASSERT_EQ` on the object count in `SampleFileVariables` already guards index 3. The null check is a second line of defence, in case an entry is empty even though the count is right.

Elsewhere, the sibling fixtures are switched to short folders in the same way, and the run tests refuse an overlong path rather than cutting it. The tests here should pin down the variables made from the sample file: their count, names and `samplePosition`, and the stored sample-file path. A missing variable must show up as an assertion failure on that line, never as a crash.